The rsync job layer can take all pending input into its buffer at once and can write big-endian integers, but it cannot read a stream in pieces. A job that parses a delta or signature stream needs exact byte counts even when they are split across input chunks. It must tell a clean end of input from one that stops mid-record, and it must read network-order integers back. Jobs also have no readable summary of their statistics for the log. Without these, no stream-parsing job can run on this layer.

Today the scoop has one entry point, rs_scoop_take_all. It returns at once when avail_in is zero. Otherwise it works out need as the bytes already held plus everything pending. It fails with RSYNC_MEM_ERROR past UINT32_MAX / 2, grows the buffer to twice need, compacts, and copies all of the pending input in. It counts those bytes into stats.in_bytes. That suits a job that wants the whole input, but a parser wants "give me exactly N bytes, or tell me to wait." On the output side, rs_squirt_netint encodes an integer inline and writes it to the tube, with no inverse.

I will not write a second buffering routine next to take_all. Instead I will turn its body into a private scoopGather that appends up to `want` bytes. take_all then becomes a call with want equal to avail_in. Growth has to allow for the request as well as what is in hand, so the new size is twice the larger of need and want. A short read then does not cause a second reallocation soon after. When there is nothing to take, gather still compacts and returns early, so the memcpy and accounting run only for real bytes.

On top of that I will build readahead, advance, read and read_rest. Readahead has two no-copy paths. It points into the scoop if the scoop already holds len bytes, or straight into next_in when the scoop is empty and the input alone holds len. It reports RSYNC_INPUT_ENDED when everything is drained at eof. After gathering, if eof is set, input is spent and the scoop is still short of len, it also reports INPUT_ENDED, because that read can never finish. Advance has to mirror those paths. It consumes from the scoop when the scoop is non-empty, and otherwise from the stream. It adds to in_bytes only in the stream case, because gather already counted what it copied. Without that split, bytes would be counted twice. read_rest first folds pending input into a non-empty scoop so the remainder is one contiguous span. I also want a small predicate that says input is exhausted: eof set, scoop empty and nothing pending.

For integers I will split encoding into a byte helper and add a decoder that folds bytes big-endian. squirt keeps its behaviour through the helper. The new suck_netint rejects widths outside 1 to 8 with RSYNC_INTERNAL_ERROR and reads through the scoop. It fills the value only on RSYNC_DONE, so a blocked read leaves the caller's variable alone.

Statistics get a formatter that appends into a caller buffer. A tiny appender wraps vsnprintf with a printf format attribute. It stops once the buffer is full and clamps its used count to size minus one, so a long report truncates instead of overrunning. A zero-size buffer is never written. Each section appears only when its counters are non-zero, and a missing op prints as "noop". Counters are cast to double and printed with %.0f, which avoids width mismatches across integer types. The log wrapper uses a 1000-byte stack buffer and hands the text to rsync_log_stats; I still need to confirm that function's declaration. The file also needs <cstdarg>.

Tests should feed a record split across two pump calls and check that the bytes come back whole. A stream that ends mid-record must give INPUT_ENDED, and one that ends on a boundary must report exhausted input. in_bytes must equal the real input size whether bytes went through the scoop or straight from the stream. Netint values should round-trip at widths 1 and 8, and bad widths should be rejected. The formatter should be checked with tiny buffers for truncation and termination.